The finished-signal handler in RunOpener captures a `process` it never uses, so the compiler can warn about an unused lambda capture. This is noisy and can break builds that treat warnings as errors. The handler should compile cleanly, with unchanged behaviour, and its branches formatted per house style.

In RunOpener, the lambda connected to QProcess::finished captures process, report and forget. Its body only calls forget() and then report(), with 4 on a crash exit or the exit code when it is non-zero. process is never referenced. The connection already uses process as its context object, so Qt ties the slot's lifetime to it without the capture. Clang probably flags this with its unused-lambda-capture warning. The errorOccurred handler right below already captures only report and forget, so dropping process also makes the two handlers consistent. I don't want to silence the warning with a cast or attribute, because the capture serves no purpose.

While I'm in the handler, I'll put the single-statement if/else branches on their own lines, matching what the formatter likely expects. Behaviour must stay exactly the same: forget() runs first, a crash reports 4, a non-zero code reports that code, and a clean zero exit reports nothing. A test should pin those three outcomes.